The engine class declares every stage's working state as loose members in its header: the per-stream packet records, the loop's output files, decoded frame and subtitle buffer, the progress counters and statistics file, and the audio path's nested buffer struct. These sit next to the option state and the methods, so it is hard to tell which stage owns what, and the nested audio type is tied to the engine class. Each stage's state should be a named, self-contained group the stage's code reaches through. Behaviour must not change. The header comment should also describe the per-stage folder layout.

Today the header holds the run state of several stages as plain members of TCustomFFmpeg. For writing packets there is a vector of the nested TWrittenStream records, each with quality, picture type, plane errors, key-frame flag, end timestamp and owned bitstream filters. For the main loop there are LoopOutputFiles, DecodedFrame and SubtitleBuffer. For progress there are QpHistogramCounts, VStatsFile and LastReportUs. For audio there is AudioDecodeBuffer and a nested TAudioWork holding resampler buffers, the decode converter, resampler inputs and encoder clocks. The opening comment still talks about FFmpegOptions*.cpp files, which no longer fits a layout with one folder per stage.

The problem is scope. The loop, mux, progress and audio code all reach into one flat member namespace. Nothing in the header says which fields go with which stage, and the nested struct definitions take up space in an already large class. I want each stage's state to be one value with its own type, declared in a separate header, StageState.h. The engine then holds four members: Mux, Loop, Progress and Audio.

I could keep the nested types and only wrap them in structs inside the class. But moving them to namespace scope lets the state types be included and used without the full engine declaration. That suits the per-stage folder split. To keep existing code that names TCustomFFmpeg::TWrittenStream or TCustomFFmpeg::TAudioWork compiling, I add using aliases inside the class that point at the global types. The out-of-line TAudioWork destructor therefore becomes TAudioWork::~TAudioWork. It still frees DecodeConverter through swr_free when that entry point is loaded.

The fields keep their meaning, and some get shorter names inside their group: LoopOutputFiles becomes Loop.OutputFiles, AudioDecodeBuffer becomes Audio.DecodeBuffer, AudioWork becomes Audio.Work. Every use has to be updated. That covers WritePacket and OutputStreamTime indexing Mux.WrittenStreams, and FreeLoopState freeing filters, the frame, the subtitle buffer and the stats file through the groups. It covers RunMainLoop resizing and zeroing and the frame allocation, DecodePacket's output-file look-ups and decoded frame, and the audio conversion, encoder-clock and FIFO framing code. PrintReport and the video statistics code that touch the QP counts, VStatsFile and LastReportUs need the same treatment, and I still need to check them. writeFiltered keeps its signature and still takes the filter chain by reference.

Edge cases are mostly about keeping defaults and ownership. EndTs must still start at AV_NOPTS_VALUE. The pointers must still start null so that FreeLoopState's checks and RunMainLoop's lazy av_frame_alloc work the same way. The audio work struct must stay non-copyable, because it owns a SwrContext. The aliased type has to be exactly the same type, so the lambda in NextAudioStamp that names TAudioWork::TEncoderClock keeps compiling. The whole state probably still lives per engine instance and is used on its worker thread only, so moving it into groups changes nothing about threading.

No behaviour changes, so the tests should show the output is the same. A full transcode with audio resampling and a stream-copy run with bitstream filters should give the same output and the same final report. Running two conversions in a row on one instance should show that FreeLoopState still releases the frame, the subtitle buffer and the stats file, and that the QP histogram is reset at the start of each loop. A compile check that TCustomFFmpeg::TWrittenStream and TCustomFFmpeg::TAudioWork still resolve would also help.